When an animated GIF is imported whose opaque pixels use the file's transparent colour, the later frames lose their holes. Areas a frame leaves empty are not marked transparent, or they take a colour that visible pixels also show, so those pixels would vanish with the holes. Each frame with empty areas should stay transparent, keyed with a colour none of its visible pixels has. GIFs without transparency should still import as opaque frames.

Today the import test of this file treats the second frame as covering the canvas. It expects that frame to be opaque, with its grey square at (5,3). In fact that frame leaves its left columns empty. The trouble is that grey is the file's transparent colour and also the colour of real, opaque pixels. So keying the holes with the file's own colour would make the grey square disappear, and treating the frame as opaque hides the holes. The first frame can keep grey as its key, because no pixel of it shows grey. The fix has to pick, for each frame, a key colour that none of that frame's visible pixels has. The GIF decoding probably needs a way to render a frame with its empty areas left as holes and report the key it chose. A key close to the file's colour seems sensible, such as the nearest unused colour above grey. Disposal to the background is an edge case. An area emptied that way counts as a hole too, whatever colour the removed block had.

The test should check several things. The second frame is transparent, and its key is not grey. An empty pixel such as (1,1) carries the key. (6,3) stays grey, and no pixel in columns 4 to 11 across rows 0 to 7 matches the key. The third frame is also transparent and still shows frame 2's grey through its own transparent pixels at (7,3). Loading a GIF without transparency, delays.gif, must still give frames that are all opaque.